The two command dispatchers of the main form, the one for plain commands and the one for commands that take a hint, each carry their own copy of the same error handling. It reports an EVatrelix or a standard exception as a standard error so that it does not reach the event loop. Keeping two copies invites drift. The two should share one handling, with the same behaviour as today.

Today `TFormPrincipale::executer` and `TFormPrincipale::executerHint` each wrap their member-function call in an identical try block. An `EVatrelix` is caught and its `message()` goes to `Interactions::courantes().erreurStandard`. Any other `std::exception` is caught and its `what()` goes to the same place, converted with `QString::fromLocal8Bit`. The only difference between the two is whether the handler receives `hint`. If someone later changes the message conversion or adds another exception type, they have to remember both places. I am already removing duplication in the shopping-list saving, where the save and save-as paths will share one writer, so this is a good moment to handle the dispatchers too.

I'll put a small template in the file's anonymous namespace. It takes any callable and runs it inside that single try block. Each dispatcher then passes a lambda that captures by reference. A template accepting a callable fits better than overloading on the two member-pointer types, because the two signatures differ and a lambda erases that difference without a `std::function` allocation. The catch order has to stay the same: `EVatrelix` first, then `std::exception`. That order matters if `EVatrelix` derives from `std::exception`, which still needs a look. Exceptions of other types still propagate as before. A test should check that an `EVatrelix` thrown from either a plain or a hint handler reaches `erreurStandard` with its message, and that a `std::runtime_error` reaches it with its `what()` text.